The test group on the page "Kalibracija" does not behave like the calibration group next to it. Checking "all" among the test boxes does not check the six channel boxes, and changing a channel box leaves "all" as it was. The result chart has its Line and Error series, but nothing draws a test result on it, and points outside their limits are not marked. "All" should check every channel, and any change to a channel should clear "all". The chart should show a chosen result in either mode and mark the out-of-limit points in red, so operators can read test outcomes at a glance.

Right now KalibracijaPage keeps the calibration boxes consistent through CheckBox0Click, CheckBoxN0Click and CheckBoxNxClick. The test boxes get no handler at all. buildChart creates Series17 and Series18 as lines and Series19 as a bar series with one yellow set. Nothing fills them, the page exposes no axes, and there is nowhere to show which values fall outside their limits. On the view side, the test buttons, "Rezultat", the Line/Error popup and Save/Load are about to be wired to test runs and to a chart model in TestResultChart. That model's ResultChart is what the page has to draw, so the page needs one entry point, drawResult(const ResultChart&).

For the boxes, I add CheckBox100Click for "all" and CheckBox1x0Click for channel rows 1 to 6. The trap is that "all" checks the channels from code, which fires the toggled signal of each channel that was unchecked, and that would clear "all" again at once. I could block signals on the channel boxes, but that silences every listener, and the procedures probably watch these boxes too. A guard flag would also work, but it puts a check into every handler. Instead I keep the QMetaObject::Connection for each channel handler in an array of kTestRows - 1 entries. attachTestBoxes and detachTestBoxes drop only my own handlers while "all" does its work, and then reconnect them. When "all" is unchecked, CheckBox100Click returns and leaves the channels alone, which matches the description "all checked checks the channels".

For the chart, I add a QScatterSeries "Van granica" for the outside points in Line mode, and I keep the QBarCategoryAxis and QValueAxis as members so drawResult can refit them. Line mode fills Series17 and Series18, puts the outside points into the scatter series, and fits the left axis to all measured and expected values with 5% room. When all values are equal it uses max(1, 5% of |high|) as room instead, and an empty chart gets 0..1. Error mode fills Series19, selects the outside bars so they draw red, and uses the model's fixed axis with five ticks from -F to F. The series of the mode not in use stay empty and are hidden from the legend. One edge case is the category axis: it keeps each label only once, and "Drvo sve" has eight "1G". So a repeated label gets one more zero-width space than the copy before it. It looks the same on screen but stays a separate category.

Outside the header, the implementation needs the QBarCategoryAxis, QLegendMarker, QScatterSeries and QValueAxis includes. The constructor connects "all" and attaches the channel handlers. The header now includes TestResultChart.h for ResultChart, and the class comment should mention the test boxes and the drawing.

A test should check the following. Checking "all" checks all six channels and "all" stays checked. Toggling any single channel clears "all". Unchecking "all" leaves the channels as they were. For drawResult in Line mode: the point counts of Series17 and Series18, the outside count in "Van granica", and a Y range that contains every value. In Error mode: exactly the outside bars are selected, the Line series are empty, and the legend shows only the active mode. Also, duplicate labels should give as many categories as there are points.